The main window's toolbar and command icons come from the widget style's small set of standard pixmaps. Those are meant for dialog buttons and file browsers, not for our commands, so many look arbitrary: login shows a "yes" tick, exit shows a title-bar close glyph, options shows a list view. They also ignore the desktop's icon theme, and the window has no icon of its own. Every command should show an icon that fits it. The icon should come from the user's icon theme when the theme has one, and otherwise from icons shipped with the program, so the window looks right on any desktop.

Today the toolbar builder has a local lambda, `own`, for buttons that are not backed by an action. It takes an object name, a `QStyle::StandardPixmap` and a hint, and sets the icon through a file-local `StandardIcon` helper that calls `QApplication::style()->standardIcon`. The action-backed commands get their pixmaps from a separate table inside `ActionList`'s constructor. So icon choices are split across two places, and both draw from the same fixed style set.

That split is the root of the problem. `QStyle` offers only a few dozen generic pixmaps, and the style paints them itself, so the freedesktop icon theme never comes into play. There is no good mapping from "log in to the agency site" or "set up the server list" onto those enums. That is why the current picks feel random. Picking better enums would not fix it.

The easy path would be to keep the icon parameter on `own` and swap in a `QIcon::fromTheme` call, doing the same in `ActionList`. That keeps two tables in sync by hand, though, and `ActionList` would need to know about bundled resources. I'd rather have one table in the icons module. Each entry gives an object name, a theme name and a bundled resource path. After the layout, toolbar and menus exist, the main form walks that table once. For each name it looks up the action first, then a `QToolButton` child, then a `QAction` child, and gives it `QIcon::fromTheme(themeName, bundledIcon)`. That means `own` loses its icon argument, `StandardIcon` goes away, and the pixmap table in `ActionList` is deleted. The call sites shrink to name plus hint. I'll check whether this file still needs its `QStyle` include once the helper is gone.

Order matters. The pass has to run after `buildToolBar` and `buildMenus`, because it finds widgets by object name. A button created later would silently get no icon. The bound toolbar buttons probably pick up their icon from their action, so setting it on the action should be enough. I still need to confirm that `bound` really uses the action rather than copying its icon once. The bundled icons live in a static library, so the resource has to be registered by hand with `Q_INIT_RESOURCE(icons)` before the first `QIcon` is built from it. That macro cannot sit inside a namespace, so it goes in a small free function called in the constructor. The same module can supply the window icon, again theme first with the bundled file as fallback.

Alongside this, the desktop entry needs to match the running window. The application name becomes the plain "Pagewick" window class, with the versioned text kept as the display name, and a desktop file name is set. This is how the theme-side program icon and the taskbar line up. The font override should also back off and use the desktop's font unless that font cannot show Japanese.

For tests, with no icon theme present, I want every object name in the table to resolve to an action or a widget, and every resulting icon to be non-null. That checks both the fallback resources and that none of the lookups missed. The window icon should be non-null too. Any existing test that assumes exact pixel positions near the toolbar, such as the add-ad menu placement, should allow for Qt clamping a menu to the screen's right edge. The button geometry may well shift once the icons change size.